The code in this file does not follow the project's formatting style. Case labels sit at the same depth as their switch instead of one level in. Several conditions, declarations and short functions run past the column limit the rest of the code keeps. Neighbouring sources and the public header show the same problems. I want this file reformatted to the shared style with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits, not whitespace noise.

This file holds small geometry helpers: HasCentre, IsAxialOnly, ShapeCount and IsUsable, and ReadGeometry, which fills a Geom from the frustum function table for each geometry type. The logic is fine. Only the layout is off. Every switch puts its case labels flush with the switch keyword. Some lines are wider than the column limit: HasCentre's return expression, the one-line body of IsAxialOnly, the radius check in IsUsable, and the double declaration in the ellipse branch of ReadGeometry. The code was probably written under a wider limit and with case labels left unindented, and the formatter settings differ from that now.

So this is a reformat and nothing else. I will indent case labels one level inside each switch, and their bodies one more. I will wrap the long boolean expressions after an operator, with the next line aligned under the first operand. IsAxialOnly becomes a normal braced function because it no longer fits on one line. HasDirection stays on one line, as its fitting context line suggests. The ellipse declaration splits after a comma. The braced case blocks for cone, torus and ellipse keep their braces and their local variables, only indented deeper.

I could hand-edit just the worst lines, but that would leave the file half-formatted and the next formatter run would touch it again. Applying the formatter's output to the whole file at once is cleaner. The same pass has to reach the other sources it touches: the header, where trailing enum comments lose their wide alignment and a long comment line is rewrapped; the auto-constrainer code with its table set-up loops, EndCountOf, ShapeOf and the Construction signature; and the core/distance helpers with CoreOf, DistanceCoreOf, AngleBetween and RadiusOfKind. Doing them together keeps the whitespace noise in one place.

The risk in a pure reformat is changing meaning by accident. Things to check: fallthrough groups in ShapeCount and IsUsable must keep the same labels together, with the same return values of 1, 2 and 0. The default in ReadGeometry must still set g.type to -1. No `||` or `&&` operand may be dropped or reordered when wrapping. The parenthesised radius check in IsUsable must still apply g.r1 <= 0.0 to circle, cylinder and sphere together. The cone's atan2(s, c) half angle and the zero-initialised defaults for missing table entries must be untouched. In the header, the enumerator values, including REGENERATION_FAILED = 7 and NOT_REACHED = 9, must stay as they are, even though the value 7 and its comment move to their own line.

Nothing outside these files needs to change. The behaviour is identical, so callers, the public enums and the frustum table layout stay the same. If there is a formatter configuration or a CI format check, it is worth confirming it produces this output, so the file does not drift again. That still needs a look.

For tests, the existing suite should pass untouched, and that is the main evidence. A useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Beyond that, a quick round trip through ReadGeometry for each geometry type, plus IsUsable on a good and a bad radius, confirms nothing moved. Comparing object code before and after, where the build allows it, would settle it fully.